On a shared PostgreSQL server, the book has no place for three things. It cannot hold the sender's own details, which are printed as the letterhead of statements and letters. It cannot keep a record of what was sent to each person. It cannot remember the e-mail address a person's documents last went to. The local book is getting these, but desks on the server would not share them. Existing server books at an older version also need to gain the tables when a desk starts on them.

The server schema code creates the cari, iptal, gelir, gider and kalvora schemas. It then layers version 2 and version 3 on top. Today upgradeServerSchema applies addVersion2 only below version 2, but it calls addVersion3 unconditionally, relying on its statements being idempotent. I am bumping schemaVersion to 5 and adding the sender's details, the sending record and the per-person address as cari.FIRMA_BILGILERI, cari.GONDERILENLER and cari.KISI_EPOSTA. Their columns mirror the local book's tables. kayit_no on GONDERILENLER becomes an identity column, and the (uye_kodu, kayit_no) index is kept. No change notification is needed, because no other desk's screen shows these tables.

Rather than bolting the new tables onto addVersion3, I give them their own step. Both createServerSchema and the upgrade path call it. I also gate the version 3 step on state.version < 3, so each step runs once for the versions that lack it. I use CREATE ... IF NOT EXISTS throughout, so a partial or repeated upgrade does no harm.

The test fixture's TRUNCATE list also has to name the three new tables, so each test starts empty and GONDERILENLER's identity restarts. In the server schema test, the table-to-file mapping needs entries placing the three cari tables under the accounts file. The downgrade scenario should drop them along with the version-3 pieces and set the version back to 1. After the upgrade, to_regclass must find each of them again, and the existing checks on restore functions and ledger data must still pass.